The thread stress suite exercises the processor under ThreadSanitizer but never opens an editor. That leaves a common host scenario untested: the user opens and closes the plugin window repeatedly while the host automates parameters on the audio thread. A change notification that reaches a half-built or half-destroyed editor could be a data race or a crash. I want the stress run to cover this and fail if it happens. It also has to run on a bare Xvfb display in CI.

The stress suite today drives TamberloProcessor from an AudioThread and checks that processBlock never waits for the curve lock, but no TamberloEditor ever exists. I'll add a test that keeps audio running and, for about 1.5 seconds, creates the editor through createEditorIfNeeded, asserts that it really is a TamberloEditor, and pumps messages until stateVersion moves past its value at opening, with a 5-second cutoff. That ensures automation actually lands while the window is open and the test isn't just timing open/close cycles. Then it calls editorBeingDeleted before resetting the pointer, as a host does, and pumps once more so pending async callbacks meet a deleted editor. After stopping audio I'll require more than 5 windows and more than 100 blocks, so a stalled loop can't pass quietly. ThreadSanitizer does the real judging.

Creating a real editor needs a display, so the test binary's main needs attention. Under Xvfb, Xlib's default error handler kills the process on errors that are harmless here. Since no JUCE application runs here to install a handler, main must install a tolerant one. It has to load that handler into the same libX11 the framework opens later, via dlopen/dlsym, and skip this when DISPLAY is unset. Whether the processor itself needs fixing for editor teardown still needs a look.